The same share comes out with different rounding depending on where you read it. The CSV rounds half up from integers, so one step in sixteen is 6.3 there, while the summary tables, the period lines and the SVG labels format a floating-point percentage and can print 6.2 for the same step. Every output should agree on one rounding, half up to one decimal, so the figures can be compared directly. Separately, the "approximate" note about untabled steps should also warn that seconds and periods where those steps might outnumber the typical step show no typical step.

In the summary, print_size_rows and print_periods print shares as 100 * share(...) through %6.1f. The CSV writer builds its share from integers as tenths of a per cent, rounded half up. An exact half such as 1/16, which is 6.25, goes through printf's binary rounding and may print 6.2, while the CSV says 6.3. The console period line has the same issue through its own percent() helper, and so does the SVG size label. This means one run reports two different numbers for the same share.

Moving the CSV's integer arithmetic into a shared formatting helper next to format_ms and format_seconds fixes this at the source. The helper is format_share(part, whole, text), and it returns a string. Switching every caller to that string is better than fixing the double path, for example by adding a small epsilon, because an epsilon only moves the disagreement to other inputs. With one routine, every output agrees. The helper returns 0.0 when whole is zero, which covers a period or a second with no steps. The CSV's per-second share and the console's percent() both go over to it. In this file, the format strings change from %6.1f to %6s and from %5.1f to %5s elsewhere, so the columns stay right-aligned at the same widths. Each fprintf needs only one percent buffer because it makes only one format_share call. share() stays in use for bar(), which needs a fraction and not text. The "other" row in print_size_rows gets the same treatment as the tabled rows.

There is an overflow limit: part * 2000 would only wrap for counts far beyond any realistic run, so I accept it. The "approximate" note in print_percentiles gains a second line. When sizes overflow the table, the typical step of a second or period can be uncertain, and readers see "?" in the period table or an empty CSV field. The note should say why. The note still names the untabled count and the table limit as before.

Tests should check that 1 of 16 prints as 6.3 in the size table, the period table, the console period line, the SVG label and the CSV, and that 2 of 3 prints as 66.7. A zero whole should print 0.0, and a full share should print 100.0 and still fit the 6-wide column. The untabled note should appear on two lines only when tally.sizes.untabled is above zero.